Loading the Favorites tree fails when one folder's name on disk is not valid UTF-8. One such folder stops the whole walk, so folders that should follow it, like a plain "Zed", never appear. The odd folder should still be listed, the program should not try to walk into it, and every other folder in the tree should still load.

When a folder's children are gathered, the code catches cError and rethrows unless isSkippable says the error can be ignored. A folder whose name holds bytes like 0xff probably decodes to a QString that no longer encodes back to the same bytes. Listing its children then asks for a path that does not exist, and the resulting PathNotFound is not skippable. It escapes and ends the whole walk. I will let that one catch also swallow ErrorNumber::PathNotFound, so the folder keeps its node and gets no children. I would rather not widen isSkippable, because it probably has other callers where a missing path should stay an error. Keeping the raw bytes through the whole tree would be a much larger change. A folder deleted between listing and walking hits the same path and is also skipped, which seems right. I will add a comment to explain the condition.

The test has to create the bad name as bytes, with ::mkdir on QFile::encodeName plus "\xff", because a QString path cannot express it. That needs sys/stat.h. I will also put an inner folder beneath it. Then I check that Zed is listed and that exactly two nodes come back: the odd folder is shown, and its inner child is never reached.